The syntax-help tests reach straight into the code window's internals: its editor views, its split button and so on. That only compiles while those members are public. The other code-window tests have the same habit. We want the code window's widgets kept private to the class, while the tests can still drive and inspect the same editors and controls. The test behaviour must not change: call tips, keyword completion, and keyword colouring across both split views should be checked exactly as before. This matters so that tests stop pinning down the class's public surface.

Right now the syntax-help test talks to frmDocument through its raw members. Caret reads SCI_GETCURRENTPOS from doc->sci. ExpectedTip shows a call tip on doc->sci, highlights it and cancels it. The slots send SCI_GOTOPOS, SCI_SETSEL, SCI_CALLTIPACTIVE, the autocompletion messages and SCI_COLOURISE to doc->sci. updatedKeywordsColourBothViews clicks doc->cmdSplit and walks over doc->sciSplit and doc->sci. All of this requires sci, sciSplit and cmdSplit to be publicly reachable on the document window. That is the coupling I want to undo.

The other test files are moving to an accessor: an include of "editor/CodeWindowProbe.h", then test::Probe(doc).sci(), sciSplit(), cmdSplit(), cmdZoomDefault(), cboLabels() and cboSorted(). The auto-indent and branch-list tests call it unqualified as Probe(doc). This file should use the same form. I probably get Probe here through whatever the shared test header pulls in or a using-declaration. I still need to confirm that it resolves in this translation unit and doesn't need its own include.

I could make the tests friends of frmDocument instead, or add public getters to frmDocument itself. Friendship would list every test class in production code. Getters would keep the widgets exposed, just spelled differently. A separate probe keeps the test-only door outside the class's real interface and is consistent with the sibling files. So I mechanically replace each doc->sci, doc->sciSplit and doc->cmdSplit with the probe call. I leave the public behavioural calls alone: ShowSyntax, HideSyntax, InsertKeyword, UpdateKeywords and Text.

I am calling Probe(doc) afresh at every use rather than caching a reference. That is fine as long as the probe is a cheap, stateless wrapper returning the live widget pointers. Caching would be risky anyway, because doc is reassigned by NewCodeWindow in most slots. Caret() is const, so the probe has to be constructible from what doc is there: the member is a non-const pointer, so a const member function still sees frmDocument*. In the split-view loop, the initializer list of QsciScintilla* must still deduce. That depends on sciSplit() and sci() returning QsciScintilla* exactly, which I should check in the probe's declarations. The same goes for cmdSplit() being something QTest::mouseClick accepts.

Note the loop body still queries SCI_GETSTYLEAT on the main view regardless of which view colourised. That is intentional: the document is shared, and the check is that either view knows the new word. I keep that exactly.

What else needs doing: frmDocument's members can then move to private once every test file goes through the probe. The probe needs access to them, probably as a friend. Any remaining direct accesses elsewhere in the tests must be converted first, or the build breaks. Nothing here needs a new test. The existing assertions are what pin the behaviour: the call tip image, the caret and selection start after ShowSyntax, completion text like "x = Abs", SCI_AUTOCPOSSTART of 4, and style 3 in both views. If they pass unchanged against private members, the refactor is proven neutral.